Notifier today does two unrelated jobs. It probes machines and resolves their names, and it also sends alerts: mail, event log entries to syslog, and prompts. Because of this, anything that only wants to probe still has to supply a prompt and syslog options, and tests of probing have to carry alert plumbing. The alert side should become its own object, built with the prompt and syslog options. The watch cycle should receive probing and alerting separately.

Right now Notifier takes settings, a UserPrompt and NotifierOptions such as syslogSocket and stopGrace. It exposes probe-side virtuals like RefreshComputerName next to alert-side ones like WriteEventLog and SendMail. The CheckCycleTest fake, ScriptedNotifier, shows how tangled this is. It scripts probe answers and also records event log writes, so it has to pass a nonexistent syslog path just to exist. I'm splitting the alert half into an AlertChannels class that takes settings, prompt and AlertChannelOptions. Notifier keeps only settings and becomes the probing side. I'm not folding a nullable prompt into Notifier, because the two halves are faked independently in tests and metered independently in the console. Splitting the type makes that separation explicit.

In this test, the SMTP case becomes AlertChannels built with the same syslog socket and prompt. It should still pin the same behaviour. SendMail to an accepting server returns 1 and shows one prompt without MIME-Version, because the mail settings ask for English and mail debug. SendMail to a closed loopback port returns 0. The syslog entries should be exactly the refused and no-socket lines. The rest has to follow. CheckCycleServices gains a channels member next to notifier. The app services get a second factory. MeteredNotifier becomes MeteredAlertChannels. The benches and rigs build both objects. The recording of event log writes in the cycle tests moves to a channels fake.